A SIGINT or SIGTERM that arrives while the program is still starting up is not handled in order. Depending on the disposition the process inherited, it kills the run partway through start-up or is ignored outright, as in a shell's background job. A second process that is waiting on a running instance can be interrupted, and if that instance then ends without taking the line, the second process may go on to run the command itself. A signal before anything starts should end the run with exit status 1 and a single clear message, with nothing done. A run that ends in order should also leave none of its own lock or work folder in the temporary root.

Today `PlexarApp::main` takes termination signals only just before `loop.run()`. That handler calls `CZorbInstallTransaction::RequestCancel()` and posts the dispose event. Everything before it runs under whatever disposition the process inherited: the socket and lock checks, forwarding to a running instance, the process lock, the log, creating the view and loading the movie. With the default disposition, a Ctrl-C there kills the process mid-step. If a shell started us with SIGINT ignored, the signal is dropped for the whole start-up, and the later install would only hear of signals that come afterwards. `launchPlexar` installs its own forwarding handler and then calls `uninstall()` at the end. That puts back the old disposition instead of any handling of ours.

I want to take the signals once, early, right after the local answers. Whatever the inherited disposition, the first signal should then be recorded rather than lost. The handler sets `g_signalled` and requests a cancel. It posts the dispose event only after the main loop is the one running the movie, because before that nothing is listening. The start-up itself checks the flag at its natural step boundaries. These are after the journal folder check, after the process lock, and just before the movie is loaded. At each one it prints "the command was cancelled before it began; nothing was done" and returns `kFailed`. The check before the movie load is the last one I can make, because loading the movie starts the worker. A signal between the load and the loop is caught by setting `g_loopTakesSignal` and then checking again. `g_disposePosted` guards the post so the loop is told only once. Checking only the flag is not enough, because a signal may have arrived without its thread having run the handler yet. So `signalCame()` also asks `TerminationSignals::arrived()`.

Reinstalling at the old place instead would keep the gap this is meant to close. Blocking signals during start-up would hide the one we need to act on.

In `launchPlexar`, the forwarding handler now also sets `g_signalled`. On the way out it gives way back to the program's handler, not to the default, so a later local run is still covered. A signal that came before the hand-over sends nothing. The key case is a Ctrl-C while waiting, followed by the running instance ending without taking the line. `rc` then comes back as a failure, and the caller would otherwise fall through and run the line locally. If a signal came, I report "the command was withdrawn before the running Plexar took it; it did not run", set status 1, and return `noErr` so the caller stops there.

Teardown needs care. A guard object uninstalls our handling on every early return. On the normal path `ignoreFromNowOn()` has to stay in force, so the guard must skip its uninstall there. I also add a scoped leaver for the temporary root. It is constructed after the forwarding branch, so it is destroyed after everything else the run holds. It keeps any work folders the journal still lists as in use, so a later start can roll those back. The flags are reset in `main` just before the signals are taken, so repeated in-process runs, as in tests, start clean. The movie-side handling of a signal that comes while a line waits for products or loads, so the operation is never called, lives elsewhere and still needs a look there.

Tests should cover several cases. One is a second process that is stopped, sent SIGINT, and continued after the running instance releases its lock: it must exit 1, say "it did not run", and print no command output. Another is a signal before the operation began, at each waiting point of the movie: no operation call, one `externalAppExit`, exit 1, and exactly the not-begun message. A third is a run started with SIGINT ignored that still stops in order. The last is that an orderly run leaves nothing of its own in the temporary root.